Starting the launcher feels slow. Two things delay its window. The Qt translation for French is loaded before anything shows. The shortcut list of the selected rubrique is also filled before the first frame is painted, so a long rubrique holds the window back. The window should appear as fast as possible, with the list and Qt's own French texts arriving just after. The "already active" message must still be fully translated.

Today main loads the qtbase French translation and installs it right after setting the default locale. That happens on every start, before the single-instance check and before the window exists. Form_Load then reads the rubriques and fills List2 synchronously. The only thing already deferred is the icons: Menu's eventFilter catches the first Paint on the window and, on a zero timer, calls retenirIcones(false). That hook is the natural place for more deferred work. I'll have Menu emit a premiereImage signal from that same timer lambda, after releasing the icons. main will turn the translation load into a lambda that can run more than once, because it only loads and installs when the translator is still empty. I'll connect that lambda to the signal. The DejaActive path also calls it before showing its prompt, since that message box has Qt buttons and no window will ever be painted on that path.

For the list, I'll add a flag, set by remplirApresPremiereImage before Form_Load, that Form_Load probably has to honour by skipping the List1_Click fill. In the lambda, std::exchange clears the flag. If the flag was set, List1 is non-empty, and the model does not already show the selected rubrique's file, List1_Click runs. The last condition avoids a second read when something already filled the list. The test harness gets a matching demarrer(commeLeProgramme). The test should pin down both modes. Before show, List2 should have 0 rows in program mode and 1 in the other, and icons are held only in the other. After show, premiereImage fires exactly once, List2 has its row, and icon loading finishes.